The backup service writes a log file per day into its Log folder, and nothing ever cleans them up. On a machine that runs for months the folder keeps growing without limit. Older logs should be compressed once they are a day old and deleted after a configurable number of days, read from the parameter "LogRetencaoDias" (default 30). Today's and yesterday's logs must never be removed, whatever the setting.

Right now TimerExecucaoTimer starts the session on each tick, points QryExecAgendamento and QryAgendParametro at ConDADOS, and claims the schedule. Nothing in the tick touches the service's own daily log files. Retention therefore has to run from some recurring path, and the tick is the only one there is. Doing it once per day is enough. I'll keep the last day handled in a new member, FDiaRetencaoLog, starting at 0 so the first tick always runs it. The method returns early when DateOf(Now()) equals that stored day.

I'll call it right after SessionStart, so the parameter can be read from the data database. A start that fails without raising still continues in the existing code, and reading Parametros().Parametro("LogRetencaoDias", 30) may then throw. I catch std::exception and keep 30 so a database outage never stops retention. The day is recorded before the read, so a failure still counts as that day's attempt and the work isn't retried on every tick. I clamp the value with std::max(dias, 2), so a setting of 0, 1 or a negative number can't delete today's or yesterday's log. The effective value gets logged inside a LogScope using Gate(). Each line RetemLogs returns is logged too, so an operator can see what was compressed or deleted.

The file work itself goes into RetemLogs in runtime/LogRetention. It takes PastaExec() + "Log/", NomeExecutavel(), today and the day count. That keeps the service thin and lets the retention logic be tested against a temporary folder. Tests should cover: a log one day old gets compressed, one past the limit gets deleted, today's and yesterday's stay even at a setting of 1, other executables' files are left alone, and a second tick on the same day does nothing. The header needs the method declaration and the new member.